The sample mine site, 灰の坑道, plays too hard and too long for an early dungeon. Its danger ranks and floor count are being brought down so it ramps gently from rank 0.02 to 0.06 over four floors. Its b2 and b4 floors are also reworked. The floor tests still expect the old five-floor, 0.1–0.6 layout and the old b2/b4 properties, so they need to match the new sample data.

The floor tests pin the sample data directly. EverySampleFloorLoadsWithItsKeys walks a table of rows, one per site and floor, holding booleans, counts, a float and a trailing flag. It applies each scene change and checks the loaded floor against its row. TheFloorAnswersItsSymbolsAndTheGame sets game->floor() to 2, loads mine() at "b2", and expects field().level() to be 0.3f. Its comment reads that as floor 2 of 5 sitting 2/5 of the way from 0.1 to 0.6. With the mine rebalanced to four floors spanning ranks 0.02 to 0.06, the same interpolation puts floor 2 halfway, at 0.04. I update the expected value and the comment together so the arithmetic stays easy to check.

In the per-floor table, the b2 and b4 rows for 灰の坑道 change to match the reworked floors. b2's first flag becomes true, its first count goes from 0 to 1, and its trailing flag becomes true. b4's first flag becomes true; the rest of that row stays as it was. The other rows (オープニング hall, 灰の坑道 b1, 沈黙の書庫 b1) are left alone, so only the mine floors move. I keep level checks as float equality on an interpolated value rather than restating the formula. That way the test still catches a wrong floor count or wrong rank endpoints in the data. The data file itself probably needs the matching edits, and I should confirm them there.